After generating the engraving program from the engrave page of the editor's drawer, the program file is written to the downloads folder, but the user stays in the editor. They should be taken straight to the engraver window, with the editor hidden, so they can go on to engrave without hunting for that window.

The editor's window tests must describe this: making the code hands over to the engraver. The file › exit check also comes out of the drawer-pages test, which keeps checking the drawer pages and their heights.

Today EngravePageOpensTheNcPanelInTheDrawer asserts the old outcome. Its comment says that with no engraver window yet, the make-code run stays in the editor. After Button24 it expects the NC panel and Panel14 to be hidden and tyokokudata.nc to exist in platform.downloadsDir(). It also expects Window::Engraver to be invisible and Form2 to stay visible. That last part is what I want to reverse. Writing the program is only half the user's goal. The next step is the engraver, and leaving them in the editor leaves them stranded.

I change the expectations: the engraver window becomes visible and Form2 becomes hidden. I also reword the comment so it says that the run switches to the engraver window. I keep the file-exists check and the hidden panels, because writing the program and closing the drawer should not change. I considered leaving the editor open next to the engraver. But the other window tests compare the set of visible windows to a single window, so the app probably shows one window at a time, and the handover should follow that. The code path behind Button24 still needs a look to make sure it asks the application to show the engraver, not just to write the file.

Separately, DrawerPagesInOrderWithTheirHeights ends with a file › exit sequence that counts core->hooks.terminate calls and checks that Panel14 closes. That has nothing to do with page order or heights, so I take it out and let the test end after the pen-width and Panel1 position checks. I should confirm whether another test covers exit through the drawer, and if none does, add one.